The records kill test still reaches the records store through the global accessor inside its helpers: the snapshot, the "book a better result" step and the timed forked booking. The rest of the app is moving from global accessors to instances passed in explicitly. These helpers should do the same and work on whatever records store the test hands them. The test must keep checking what it checks now: a save killed at a random moment leaves the old records, the new ones, or the first game's improvement alone, and never a damaged file.

Today `Snapshot` reads `Records().Best(...)` for Memory and CoinsCollector. `BookBetter` offers a Memory time one lower and a Coins score 50 higher than the old snapshot, which means two offers and so two saves. `BookDuration` forks a child that runs `BookBetter` and `_exit(0)`s, waits for it with `waitpid`, and times it. The test takes the longest of five such runs. It then kills saves after a random delay between 0 and `longest + longest / 4` microseconds, reloads, and asserts the state is `old`, `fresh` or `half`. Every helper is bound to the global accessor, so it cannot be pointed at any other store. That runs against the wider change that is replacing `Shell()`, `Objects()` and the static `TRecordsPanel::Line` with owned instances.

I will give each helper a `TRecords&`, or a `const TRecords&` for `Snapshot`, and thread it through every call: `BookDuration` passes it to `BookBetter` in the child, and the lambda given to `KillSaveAfter` captures it by reference. I could instead make these members of the `RecordsKill` fixture. That hides the dependency again. Free functions that take the store say exactly what they touch and stay trivially reusable.

The subtle part is which object the test body passes. The body still calls `Records().Offer`, `Records().Load()` and `Records().Damaged()`. The store given to the helpers has to be the same instance those calls reach, or at least one that reloads from the same file. Otherwise `Snapshot` after `Load()` would read stale memory and the old/fresh/half check would become meaningless. I need to look at where that store comes from in the fixture before relying on it. The fork matters here too. The child works on its own copy of the store and only the file carries its saves back. That is why the parent must `Load()` before taking the next snapshot, and that ordering stays as it is.

Beyond threading the parameter, the assertions stay the same. The test should still pin that a kill at any delay leaves a loadable file that is not `Damaged()`. After every round, the reloaded snapshot must equal the old pair, the fully improved pair, or the half step where only Memory improved.